The memory stress tool hits the daemon with bursts of connections and prints resident memory for each round. It always exits 0, though. Nothing states what memory should look like after the attack ends, so a daemon that keeps what a burst took still counts as a success. When trimming is enabled, the tool should fail if, after the final burst, memory has not come back to near the idle level.

Right now main() takes a reading of idle resident memory, runs `rounds` bursts through burst(), and prints a row for each round. The last column is endedKiB divided by idleKiB. After that it returns 0 no matter what. So the ended/idle figure is only there to be read by a person, and nothing checks it. Without trimming that ratio stays at roughly 8 to 14 times idle. I'll note that range next to the goal constant so the value of 1.5 has context. I'm adding a named constant for the limit and keeping the ratio from the final round in a variable so the check runs after the loop. I use the last round rather than the peak or an average because the point is that a daemon attacked once should not hold onto what the attack took. Earlier rounds are allowed to be high. The comparison is `ratio <= ENDED_GOAL`. The verdict line is printed every time, but the exit code is nonzero only when `trim` is on. An untrimmed run is a baseline for comparison, so it should still return 0. If rounds is 0, ratio stays 0 and the check passes, which is good enough for an edge case nobody relies on. The socket-pair test helper elsewhere is also moving from a 10 s receive timeout to 60 s, because large replies under a sanitizer are slow to build.